The libcurl transport gets its CA bundle path by re-reading the newest temporary file's name and re-encoding it with a generic 8-bit conversion on every request. That encoding may not match how the file system names files. The path should reach libcurl exactly as the file system encodes it.

Right now, every time `NetworkManager::curl()` hands out a transport, it takes the mutex and reads `m_caFiles.last()->fileName()`, or an empty string if none exists. `CurlTransport::setCaFile` then turns that path into bytes with `toLocal8Bit()`. So the conversion happens on each call, and it is not `QFile::encodeName`, which is the conversion meant for file names. I want to encode the path once, with `QFile::encodeName`, when `addCaCertificates` writes a new file, and keep it beside `m_caFiles`. `setCaFile` will then take a `QByteArray` and store it as it is.

The edge cases work out the same as today. Until a file is added, the stored path is empty, so libcurl uses only its defaults. If writing a new file fails, the previous path stays in place, just as `last()` did before. While I am here, I will pull the repeated `curl_easy_getinfo` lookup for CAINFO and CAPATH into one helper. A test should place the temp directory under a non-ASCII name and check that the path given to curl equals `encodeName` of the file. It should also check that an empty path is passed before anything is added.